Every crawl pass and every web-search pass builds a new URL filter for its source, which compiles all of the source's include and exclude patterns again, even though they rarely change. That work should happen once and be reused. A source whose patterns were edited must still be filtered by its new patterns at once.

Today crawl_pass and websearch_road each build a local url_filter from q.source. The constructor compiles every pattern as a regex, so each queued URL pays for compiling patterns it has already compiled many times. The fix is to obtain the filter from url_filter::for_source, keep the shared_ptr alive for the whole pass, and bind a const reference to it. The rest of each function keeps using `filter` unchanged. I would rather key the reuse on the pattern lists themselves than on the source id. Keying on the lists means an edited source gets a fresh filter immediately, with no invalidation step. Keeping the filters per thread avoids contention, since the regex library serialises matches against one compiled expression.

Edge cases are eviction once the per-thread store is full, swapped include and exclude lists, and patterns changed in place on the same source. Eviction is safe because the caller holds its own shared_ptr until the pass ends. A test should run the decision table through the kept filters twice. Between the two runs it should push through more sources than a thread keeps, and after them swap the two lists and edit a source's patterns in place. Every answer must match a freshly compiled filter.